Opening a calendar settings document reads the whole file, whatever its size. A huge file, or one far longer than anything a window could have written, is read in full and treated as a document. Files longer than any real settings document should be refused with the usual invalid-settings message.

Today OpenFile asks WholeFile::Read for the whole file with no limit, then decodes it. Only a bad version shows kInvalidMessage. Nothing stops a file far larger than any saved document from being read and decoded. The fix I want is a ceiling that follows from what a window can actually write, not a round number picked by feel, so it belongs in CalendarSettings next to the layout. I build it up from the parts: 27 bytes of numbers and Booleans, and six texts each with the five-byte long-form length. Five of those texts are typed texts or the location, at 3 × 32767 bytes each, since QLineEdit holds at most 32767 UTF-16 units of up to three UTF-8 bytes. The last is the output path, at 3 × 4096 bytes, because PATH_MAX bytes can each read back as U+FFFD. That gives kLongestDocument.

The reader passes this limit to WholeFile::Read. A TooLarge outcome shows the same message as a bad version and changes nothing. The generator settings reader needs its own limit, probably nine lines with room for a path plus CR LF each, and the header comments must mention the new refusal. Tests should pin the exact edge. A window filled to its maxima must save to exactly kLongestDocument bytes and reopen unchanged. A document one byte longer must be rejected.